The multithreaded encoder does not keep its worker threads busy. The thread that hands out jobs also runs analysis and coding jobs itself while it waits. While it is inside one of those jobs, a segment whose analysis has finished cannot move on to the in-order step, so the other workers run out of work and sit idle. Each in-flight segment also holds per-bank spectral results and per-bank band results side by side, although one is finished with before the other is needed. I want better core usage and less memory per segment, with byte-identical output.

Today a `Segment` carries two parallel arrays. `spectral` holds `iterations * channels` entries that `analyseSegment` fills. `analysis` holds one more bank's worth, `(iterations + 1) * channels` entries. `sequence` copies `carried_` into the first `ch` slots of `analysis`. For each bank it runs `psyThresholdAnalysis` from `spectral[i * ch + c]` into `analysis[(i + 1) * ch + c]`, then copies the last `ch` entries back into `carried_`. `codeSegment` reads `analysis[(frame - firstBank) * ch + c]`, so frame k codes with the band results of bank k − 1.

After `sequence` has turned a bank's spectral results into band results, the spectral entry is probably never read again. So I can put both in one slot: a union of `PsySpectralResults` and `PsyBandResults`, indexed by bank. The extra leading bank moves into a fixed per-channel array, `before`, that takes `carried_` as a whole; `carried_` is probably already an array of the same type, since the old code copied from its `begin()`. `codeSegment` then picks `before[c]` for the segment's first frame and otherwise the `.bands` of slot `(frame - 1 - firstBank) * ch + c`. The tail copy into `carried_` reads the last bank's `.bands`.

One trap is aliasing. `psyThresholdAnalysis` reads the spectral member and writes band results. If it wrote straight into the same union slot, it would overwrite its own input. So I have it write into `main_->analysis` and copy that into `slot.bands` afterwards. That is one extra copy per bank and channel, on the main thread only. I also need to check that both result types are trivially copyable and default-constructible, so that a vector of the union resizes cleanly and assigning `.bands` after reading `.spectral` is well defined. I also need to check that `replay` and anything else touching a segment never reads `.spectral` after sequencing.

The idle workers have a clear cause. `waitUntil` took a `Scratch&` and, whenever the queue was non-empty, ran a job on the calling thread. The pool was built with `threads - 1` workers, on the idea that the caller counted as one more. But the caller is also the only thread that sequences segments and hands out the next jobs. While it runs a long analysis or coding job, those stall. I considered letting it take only short jobs, but job length isn't known up front. The simpler fix is for the caller to only wait: `waitUntil` becomes a plain `finished_.wait(lock, ready)` and the pool gets `threads` workers. A side benefit is that `main_` now belongs to the main thread alone, so using `main_->analysis` as the temporary cannot race with anything.

The edge case I need to look at is a pool of zero workers. The old header called that valid because the waiter ran every job itself. Now it would wait forever. I need to confirm that no caller builds a `Pipeline` with `threads` of 0, or guard against it. The header comment and the `waitUntil` call site change along with this.

Tests should pin down that the output bytes are unchanged against the current encoder. That should cover one and several channels, several segments so that the `before`/`carried_` hand-off at segment boundaries is exercised, thread counts of 1 and more, and the preset with `psyMode` 4 as well as one that uses short blocks. A test where a segment holds a single iteration would catch an off-by-one in the shifted index.